Several small problems get in the way of everyday use.

- When the file list is hidden, whether by Ctrl+V, the Hide List button or a double-click on the image, the keyboard still goes to the invisible list. Arrow keys then do nothing you can see.
- There is no way to copy the picture on screen to the clipboard. It should be offered on Ctrl+Shift+C and in the right-click menu as "Copy Image", and it should copy the image with any flips applied.
- The hint and About dialogs and the button panel cut off their text when the desktop font is larger.
- After a hand-off, the window title should name the new file.

Today `togglePanel` gives focus to `lstFiles` only when the list is being shown. When the list is hidden, nothing moves the focus, so it stays on a widget nobody can see. All three ways of hiding the list end in `togglePanel`: Ctrl+V, the Hide List button (which first shows its hint dialog) and a double-click on the image area. So the fix belongs there. When the list is hidden, `Imager1` should take focus, mirroring the list taking it when shown. I'll cover each route as its own data row. For the button route, the test has to accept the modal `TfrmHint` and then reactivate the window. The test should check that the focus widget is the imager, that Right requests b.bmp, and that a second Ctrl+V puts focus back on the file list.

Copying the image needs a new action. The obvious key, Ctrl+C, already toggles the image controls, and users rely on that. So the copy goes on Ctrl+Shift+C, and Ctrl+C keeps its meaning. What gets copied should be the picture as displayed, adjustments included, not the file re-read from disk. A flip made with the controls must therefore reach the clipboard. When nothing is shown, the clipboard must stay empty. The test checks both cases, and also checks that Ctrl+C still opens the controls and that the copy leaves them open. The action also joins the popup menu just before Properties, so the expected menu order in `rightButtonInTheList` changes.

The clipped text comes from hard-coded sizes. `TfrmHint` calls `setFixedSize(375, 201)` and gives its labels pixel sizes of 19 (bold) and 13. Those never follow the desktop font, and the fixed geometry does not grow with it. Instead, the heading should be the desktop font in bold, scaled by 19/13. Scaling has to handle fonts set in points as well as fonts set in pixels. The layout should be scaled by whichever factor is larger: the one that fits the hint text into its room or the one the layout itself needs. The room for the text includes the heading's space when there is no heading. This fitting has to run again on `FontChange`. The button panel needs the same treatment: lay out the filter box and the buttons in design units grown with the font. `updateMinimumHeight` must then use the panel's real height rather than assuming a fixed one. The About form probably needs the same work, which I still need to check.

To test the fonts, I'll write a helper that walks a top-level widget and reports any text control that is cut off. It relies on the style's own size hints:
- a word-wrapped label must fit its height for its width;
- an unwrapped label, check box or combo box must fit its minimum or preferred width;
- a button's text plus its margins must fit its width;
- every control must be at least one line of text tall and lie inside its parent.

I'll run it for the default font and at 10, 14 and 30 points. A scope guard restores the application font so later tests are unaffected.

The hand-off title needs pinning down for both foreground and background decoding. The background path is the one most likely to miss the update, so I'll check how the worker's completion sets the title. The window title should read "Oxlume: " followed by the full path, and the icon text "Oxlume: " followed by just the file name. With a worker thread the title changes asynchronously, so the test uses `QTRY_COMPARE`.

One edge case is the heading when the font has a pixel size and no point size: it must round the scaled pixel size rather than set an invalid point size. `HeadingGap` must also be recomputed after every refit, not only once in the constructor.